When the card lock cannot be taken for a technical reason, such as an unwritable lock folder, the program only prints a note for the real port card and then carries on unguarded. Another program could drive the same card at the same time. Opening should instead stop and report the failure.

Right now `openCard` treats `CardLock::Outcome::Failed` as a soft case. For `CardKind::Ports` it appends a Polish note to `notes` naming the card address, the lock path and `lock.error()`, and then it breaks out and keeps the backend. For other card kinds it says nothing. The existing comment argues that only the real card's lock matters. Even so, proceeding unlocked means two programs can share the interface. I want a failed lock handled like a busy one: release the backend with `card.backend.reset()`, fill `error` from a new `cardLockFailedMessage(cardAddress, lock)`, and return `CardOpen::Unavailable`. I also drop the per-kind condition, so any kind whose lock fails is refused.

The message builder has to exist alongside `cardBusyMessage`, and it should probably carry the path and reason the old note had. Callers that map `Unavailable` to an exit code and print `error` probably need a look, since this path now ends the run. A test should make the lock fail, for example with a read-only lock folder. It should then check for `Unavailable`, a null backend and a non-empty error, and check that `Busy` and `Taken` behave as before.